The year tab keeps its weather bins inside table-widget items. Cell text, the engine value each cell was last read as, the problem marks and the unit rewriting all live in those items, mixed into the tab's widget code. Tests and the monkey test have to reach into individual items to read or type a bin. The bins should be held as table data that a plain view shows. Typing, reading, tooltips and header labels should then go through that data. Behaviour stays as it is now, and the bin logic becomes separable from the widget and easier to test.

Today the tab builds its bins table as a QTableWidget. Each QTableWidgetItem carries the typed text, and under kEngineValueRole it also carries the engine value that text was last read as. A cell that is not a usable number gets kProblemColour and a tooltip naming the bin and column. The tab source also holds the default nine-bin year, the default setpoint of 78 °F, the CSV header and the CsvNumber parsing. The same items are the display, the storage and the validation state. That is why the year tests call binsTable()->item(r, c)->setText() to type, and read horizontalHeaderItem(0) to check units.

I am moving all of that into a QAbstractTableModel that the tab exposes as yearModel(), shown by a QTableView. The default bins, CsvNumber, Latin, QuantityOfColumn and the bin columns go into the model's source. There is a placeholder for the engine's future refusals of a bin or setpoint, which for now accepts everything, as before. The tab keeps only widget concerns such as the bars, the chart and the marked style for boxes. I prefer a model to keeping the widget and tidying the item code. With a model, the text, the value it stands for and the problem are one record behind data(), and the view only asks for them. The item approach would keep two copies of state in step by hand.

The year tests switch to reading and writing through the model. A small bin(row, column) helper returns the index. typeBin() calls setData with Qt::EditRole, which is the path an edit in the view takes. Reads use data() for the display text, data(Qt::ToolTipRole) for the problem text, and headerData(0, Qt::Horizontal, Qt::DisplayRole) for the column label that must mention °C under SI. Row counts come from yearModel().rowCount(), both after a good open of four rows and after failed opens, which must leave the count unchanged.

Several edge cases have to survive the move. A pasted "abc" stays as typed, is marked with a tooltip starting "Bin 2, Twb", and leaves the totals as they were. Once it is mended to 205 with a dry bulb of 210, the problem text clears, and that bin falls into hoursLeftOut as 4000 hours against 3000 counted. A "-" pasted in a temperature cell is never rewritten when units switch. Usable cells are rewritten into °C and back, and return exactly as "45" and "3000". A cell mended in SI as 20 must be taken as Celsius and come back as 68 under US units. Total hours end at 7000.

Other code follows. The monkey test's paste step still sends the paste key sequence to binsTable(), so the view must keep handling Ctrl+V. It then checks each cell through yearModel().index(...).data() instead of items. Its acceptance step picks the current cell with setCurrentIndex on the readings model. That means the acceptance table probably needs the same treatment, which I should confirm. The tab's includes shrink, since file I/O and number text move with the model.

The tests should pin down behaviour as seen through the model. That covers display text, tooltips, header units, edits via setData, and row counts. The tests should not depend on how the view draws anything.